The quote program cannot import collections from other programs, such as fortune files or plain text files, into its quote file. Users want such an import. Its failures need to be reported as clearly as other quote-file failures: a missing file is "not found", and any other failure gives its reason. Resetting the quote store should also clear any import in progress.

In this file a static helper, IsMissingFile, decides whether the last failed open of the quote file came from ENOENT or ENOTDIR. ShowOpenFailureAsQuote and ShowOpenFailureBox both use it to choose between the "not found" message and IDS_CANNOTUSE with a reason. The import code will live in another file, probably the import dialog source. It needs the same decision, for example to offer to create a missing quote file rather than treat it as an error. Copying the errno test there would let the two rules drift apart. So I will drop static and give the helper a clearer exported name, IsQuoteFileMissing, declared in the shared header, and switch both callers here to it.

ResetQuoteStoreState already calls ResetFindState, ResetAddState and ResetDeleteState. The import state must be reset the same way, so I will add ResetImportState there. A test should check two things. First, ENOENT and ENOTDIR still give the not-found text, and other errors give the reason. Second, a reset clears any import in progress.